When the window gets narrow, the project breadcrumb menu in the workspace top bar does not give up any width. Its name should be cut with an ellipsis so it never pushes the window's minimum width past the width set for a whole name, like the other narrowable menus and tabs.

In buildLeftGroup the project button holds m_breadcrumb, an ElidedLabel with setMinimumWholeWidth(breadcrumbWholeWidth), followed by a chevron symbol. The label can already elide. But the project button keeps the size policy it gets from its construction, which is probably the button's default rather than Fixed. If that default treats the size hint as the minimum, a long project name still raises the row's minimum width, and so the window's, and the ellipsis never shows. Setting the button to Maximum horizontally, Fixed vertically, lets the layout shrink it below its hint. The label's whole-width floor then decides where cutting starts. The centre title still gives way first, because the menu keeps its ideal size whenever there is room.

This is the same policy the composer menus, workbench tabs and the thread toolbar's badge and approval menu are moving to. I adjust the comment to say why. A test should load a very long project name, shrink the top bar, and check that the breadcrumb elides while the window's minimum width stays bounded.